Each photo upload opens a new connection, with a full TLS handshake each time on HTTPS. The upload worker should keep one connection alive across the photos of a run and resume the TLS session when it must reconnect. It should send no cookies. Reusing a connection brings one risk: the service may close an idle kept-alive connection. A photo cut off while it is still being sent should go again on a fresh connection. A photo that has gone out whole must never be sent again automatically, because the service may already have stored it and lost only its answer.

Today the photo upload goes through the standalone post_multipart. That builds a throwaway Session::Impl with no share handle, so every photo pays for a new connection and, on HTTPS, a new handshake. The only Session there is always shares both cookies and TLS sessions. The worker has no way to get a connection it can keep without also getting a cookie jar. I want the session's constructor to take a cookie choice. The share handle should always carry CURL_LOCK_DATA_SSL_SESSION for a session, and should carry the cookie lock only when cookies are kept. The reason is that an easy handle's own TLS session cache goes away with the handle, and every request here gets a fresh handle. Standalone requests stay as they are: no share at all.

The danger comes from libcurl itself. When a reused connection turns out to be dead and nothing of an answer has been read, libcurl rewinds the body and sends the request again. With curl_mime_filedata it reads the file itself, so I cannot tell whether that rewind follows a partial send or a complete one. After a complete send, the service may have stored the photo, and a silent resend would store it twice. So I will read the files myself through curl_mime_data_cb. Each part tracks its QFile, its announced size and whether it has been read to the end. The seek callback refuses to rewind with CURL_SEEKFUNC_FAIL once every part is whole, and it sets a flag. perform then turns that flag into an HttpError of kind CouldNotConnect, and the caller decides what to do next. The worker probably asks the project what it already holds before trying again.

The opposite case is a connection cut while the body is still going. There libcurl gives up instead of resending, and I do want a resend. I will recognise it by several conditions together: no new connection was made (CURLINFO_NUM_CONNECTS is zero), no header bytes came back, there are file parts and not all of them are whole, and the result is a send error, a receive error or an empty reply. Session::post_multipart catches that one failure as a private DeadKeptConnection and performs the request once more with CURLOPT_FRESH_CONNECT. It does this only once, and only on that failure.

There are a few edge cases. Reads are capped at the announced size, in case the file grows while it is being sent. A file that turns out shorter than announced, or fails to read, aborts the transfer. A seek with any origin other than SEEK_SET reports that it cannot seek. Files are opened unbuffered up front, and an open failure keeps the old "Cannot read file" error. The files' own filenames no longer need to come after filedata.

Around this, Session::post_multipart merges the default headers with the request's own, and the request's headers replace defaults of the same name. A shared multipart_request builder serves both the standalone path and the session path. The upload code gains an upload_photo overload that takes a Session. The header comments need to say that a session now resumes TLS sessions and can exist only for its connection.

The tests should drive a second photo, about 24 MiB so the cut lands mid-send, over HTTP and HTTPS. The cases are: the connection is kept; it is closed while idle; it is cut partway; it closes after the whole photo; and the photo is stored but the answer is lost. For each case the test checks whether the second photo is stored and how many tries it took. A kept or idle-closed connection should take one try, a cut should take two, and a connection that dies after the whole photo must take one try and surface the failure.